The timesheet tool now offers two more optional columns, task and description, which only shape invoice lines. The command-line documents that scripts read list the tool's fields. A run that does not set task or description should print exactly what it printed before, just as the amount column and the decimal-comma switch already stay hidden until used. The small text-padding and file-writing helpers in the command-line code are also needed by more than one command, so they should live in one shared place.

Right now isShown treats only the amount key as a late arrival: it is listed only when its value is non-empty, and toggles appear only when set to "yes". Task and description come after amount in the timesheet tool's field order and are optional column fields with no synonyms. Without a special case they probably take the general path and appear in every run's output. That would change what existing scripts read, even though nobody mapped those columns. The fix is to give task and description the same rule as amount. I'm widening the existing key check instead of adding a "late field" flag to FieldSpec, because the comment already explains the compatibility reason, and three keys are still easy to read at a glance. I'll update that comment to name all of them.

In the same file, displayWidth, padded and writeFile sit in an anonymous namespace. Invoice-line output will probably need the same padding and the same "Could not write …" failure, and copying them would be worse, so I'm moving them into a shared command-output unit and including that here. displayWidth counts code points with codePointAt, which should be the only reason this file includes the unicode text header. I still need to confirm nothing else here uses it before I drop the include. I also need to check that <fstream> and <algorithm> are still needed by the code that stays. The moved writeFile must keep throwing OutputFileError with the same message, and padded must still pad only up to the width, never truncate.

Tests should pin down four things. First, the field-listing output without task or description is byte-identical to before. Second, each of those fields shows up once given a non-empty value. Third, padded measures multi-byte text by code points. Fourth, a write failure still raises OutputFileError with the path in its message.